While the main window is hidden in the notification area or minimized, a running refresh keeps posting repaint requests and re-arming mailbox and status bar timers, so the UI thread does work nobody can see. It should stay quiet while out of sight, keep results waiting, and show the rows, status texts and list at once when the window is seen again.

Right now RefreshBridge::RepaintList posts WM_APP_REPAINT_LIST whenever no post is pending. DeliverMailbox re-arms kMailboxTimer whenever the mailbox held something. The status bar sets its throttle timer for waiting texts. The list code already defers painting when out of sight through repaintWhenShown, but all these wakeups still come in. The catch-up currently hangs off WM_SHOWWINDOW and OnSize. WM_SHOWWINDOW does not cover minimize and restore.

So I will key everything off WM_WINDOWPOSCHANGED, which ends every show, hide, minimize and restore. It computes IsOutOfSight and hands that to the bridge's new atomic flag, because RepaintList runs off the UI thread and cannot query the window safely. When the window is visible, it calls CatchUpWhenShown: drain the mailbox, flush the status bar, repaint the list. The handler must return FALSE so the dialog's default processing still sends WM_SIZE. The RepaintServerListWhenShown call in OnSize becomes redundant.

I will pull IsOutOfSight into a shared header. Then DeliverMailbox, the status bar and the list view can all use it. Edge cases: a bridge that is still null, and a repaint already posted before hiding, which is harmless. While hidden, rows still arrive when the refresh ends, because the engine's final deliveries still reach the mailbox. Tests should cover minimize, restore and hide-to-tray during a refresh. They should check that no timers are armed while hidden and that everything shows immediately on restore.